Clicking a micro item in the list puts the set's description, read from the set's file, into the one-line status panel at whatever length it has. A damaged or foreign file with a description of many megabytes takes the process down when the panel lays it out. The panel should show a bounded part of such a description, as messages already do, so the program stays up.

Right now MIList::MicroItemClick looks up the slot with SlotOfKey. When the slot is nonzero, it hands Core().MITable(k).About straight to status_->SetText. About comes from the set's file and nothing caps its length, so a multi-megabyte string reaches the single-line panel whole. Laying it out there is what kills the process. I could trim at load time or inside the status widget, but messages already bound the text they show with QuotedText. Routing About through the same helper keeps one shared limit and one shared style of shortening, and it leaves the stored description as it is.

Short descriptions such as "All qubits |0>" should come out unchanged, and the test already checks that. For the large case, the test sets About to "start ", then 8 MiB of 'x', then " end". It should pin down that the shown text has exactly kQuoteLimit characters and still begins with "start " and ends with " end". That means the helper keeps both ends. The file also needs the quoted_text.h include.